The command classes that handle documents, editing and modelling each take the concrete main window, TFormMain, by reference. As a result they cannot be built or exercised without the whole QMainWindow, with its menus, tabs and oscilloscope. This makes them hard to test in isolation and ties them to every detail of that form. The commands should depend only on the operations they actually use: status, editor store and load, tabs, dialogs, workbench, paths, and a parent widget for dialogs. Their behaviour must stay exactly the same.

Today TDocumentCommands holds a TFormMain& in w_ and includes FrmMain.h. It calls a handful of things through that reference. It uses Workbench().Signals, Paths().ProjectsDir and Dialogs() with Confirm, OpenFile, SaveFile, ConfirmReplace, SignalName, Name and Reorder. It also uses StoreEditor, LoadEditor and RebuildTabs. Every dialog call passes &w_ as the parent, which works only because w_ is itself a QWidget. TModelCommands and TEditCommands follow the same pattern. TModelCommands even compares a watched widget's window() against &w_ in its event filter, and TEditCommands parents TfrmOperators on &window.

So the coupling has two parts. The commands need a narrow set of operations, but they name the full form type. They also lean on the form being a widget so they can take its address. I want an abstract port, TMainWindowPort in MainWindowPort.h, that declares the shared operations as virtuals. TFormMain then inherits it alongside QMainWindow. The header already groups these methods under "Operations the commands share", so most of the port is that block with override added. That covers EditorAvailable, ShowStatus, ShowError, StoreEditor, LoadEditor, RebuildTabs, UpdateCaption, SelectedTab, the compiler-error marking, ShowModelOutput, ListMessages, the oscilloscope hooks and Live(). The port probably also needs Workbench(), Dialogs(), Paths(), StatusText() and DocumentCommands(), because the commands call those too. I still need to check how each is declared now before moving it.

The parent widget can no longer come from &w_. I considered having the port inherit QWidget or QObject, but that would drag Qt object identity into an interface meant to be light. It would also clash with QMainWindow in multiple inheritance. A single virtual Window() returning QWidget* is simpler. TFormMain implements it as return this, so every dialog keeps the same parent it has today. The same call goes to ShowProgressBox, to TfrmOperators' constructor, and to the event-filter comparison. That comparison stays a pointer equality against the same object, so the busy-window input blocking behaves as before. A fake port in a test can return a plain QWidget or nullptr.

In this file the edits are mechanical. The include switches to MainWindowPort.h, the constructor takes TMainWindowPort&, and each &w_ handed to a dialog becomes w_.Window(). The calls to Workbench, Paths, StoreEditor, RebuildTabs and LoadEditor are unchanged in form. The header swaps its forward declaration of TFormMain for the port include, and the member type changes to match. TModelCommands and TEditCommands get the same treatment. TFormMain keeps Oscilloscope() non-virtual, because no command needs it through the port.

There are some edge cases. A default argument on ShowOscilloscope(TSweepShownPtr sweep = nullptr) is fine as long as the port declares the same default. Otherwise callers going through the port would lose it, and defaults on virtuals bind statically, so I'll keep them identical. Construction order matters as well. The form constructs the command objects from *this, and TEditCommands calls window.Window() in its member initializer. Window() is just return this, so calling it during the form's constructor is fine. Some sites pass &w_ into something that expects TFormMain specifically. The compiler will flag those, since w_ is now the port.

For tests, I want a fake port that records calls and returns a scripted TDialogs. With it I can pin down a few things. SignalDelete asks Confirm with the fake's Window() as parent, and deletes only on Yes, then rebuilding tabs at that index. New refuses to discard an unsaved document when saving is cancelled. MayReplace asks ConfirmReplace only when the written name differs from the chosen one and already exists. LibraryLoad remembers the directory even when the name dialog is cancelled afterwards.